The display command and page decoder still expose the carried-over names: PascalCase methods like Run and DecodePageCX, and Hungarian-prefixed fields like txtIpAddress, szUsrSpc, lConnection, iNbrOfZC and lEndOffset. This clashes with the camelCase style the rest of the code uses (for example totalRows-style accessors, list(), internLabel) and makes the public surface of DisplayCommand, PageDecoder and KeptNumbers harder to read. I want these members renamed to plain camelCase, descriptive names, with no change in behaviour. The fuzz harness and the tests that drive these classes should keep compiling and checking the same things.

Today the fuzz harness in this file reaches into DisplayCommand and PageDecoder through the old names. DecodeOne switches on PageKind and calls DecodePageCX, DecodePageGC, DecodePageFC, DecodePageZC, DecodePageSQL and DecodeReadableBlock. The Window's bounding predicate reads display.TotalRows() and display.kept.iNbrOfZC. FuzzDisplay writes txtIpAddress and txtUsrSpcName and calls Run(). Every one of these names changes in the classes themselves, so this file has to follow or it stops building.

I'm renaming throughout rather than adding forwarding aliases. Aliases would leave two spellings of every member, and the harness and tests would keep using the old ones indefinitely. The decoder methods become decodeCx, decodeGc, decodeFc, decodeZc and decodeSql. DecodeReadableBlock becomes decodeTextBlock, matching what decodeGc calls internally. The display inputs become address and userSpaceName, and the entry point becomes run(). For the kept counters, iNbrOfFC becomes fileCount and lEndOffset/lEndLength become endOffset/endLength. In this file I need zcCount, and totalRows() replaces TotalRows().

The semantics must not move. DecodeOne keeps passing the same arguments in the same order, including suffix, firstEntry and zcEntries. The predicate still compares against kMaxRows and kMaxDisplayZCEntries with a strict greater-than, and it checks zcCount only when kind is 'Z'. The second Display still sets only the address to "127.0.0.1" and reuses the userSpaceName left over from the first run. That run, once it connects, uppercases the trimmed name and writes it back, so the reuse still depends on that write-back.

Besides the harness, the page decoder unit tests need the same call-site renames, and so does anything else that touches KeptNumbers. CheckDisplay, and the harness helpers that read the old field names, probably need a look too. No new test is needed because behaviour is unchanged. The existing ones should still pin it down: the CX full page yields 35 rows, GC sets the kept numbers, and a second Display whose first retrieval fails leaves CX and FC empty. Those tests passing unchanged apart from the names is the check that this is a pure rename.